The raster role table bundles, beside each pair's kind and question, a mask-only message for when a mask's size differs from the slope model's. That wording should no longer be kept per role. The table should describe only what a pair is and how it is asked for, and masks of the wrong size must still be refused.

Today `RoleText` has three members: `kind`, `prompt`, and `size_message`. The last is filled only for masks and is printed when a mask's size differs from the slope model's. The dialog, the loader, the writer and the clash checks all read this one table, so this message ties the table to a single check. I want `RoleText` to hold only `kind` and `prompt`, with the header comment saying the same. The size wording then belongs to the size check itself, probably as one message built or kept where the mismatch is found rather than one string per role.

Dropping the member means the table's definition must lose the third initializer in every row. An aggregate with a leftover initializer will not compile, so the compiler finds those rows. Every reader of `size_message` also needs a look and must get its text from the new place. A test should pin down that a mask of the wrong size is still refused with a message, and that each role's prompt and kind stay as before.